The game logic for the computer's turn, the human's turn and contour highlighting writes straight into a general screen object of generic widget elements. Because of this, rules code depends on the window's widget layout, and the table state the game drives is hard to see or test apart from the window. The table's visible state (card shapes, contours, the hand cursor, the instruction label, the "brain" frame) should sit in a view that belongs to the game. It should use a display-state type of its own, and behaviour must stay exactly as it is today.

Today every function here reaches through `g.screen`, typed as `Screen`. `TurnoAllUmano` writes the "Tocca a te" text into `lblIstruzioni` and shows `ImgManina` only when `mostraManina` is set. `CompletaMossa` binds a `Screen&` alias. `MostraMossaPC` turns on the border of `ShpCarta[p]` and paints it `colors::kWhite`. `MossaPC` and `ToggleCervello` take `ShpContornoCarta[q]` and `FraCervello` as generic `Element&`. The rules layer therefore knows the shape of the whole window, not just the table it drives.

I want the game to own a table view, reached through its own member on `Game`, with a display-state type replacing `Element`. Other files move the same way. The `riquadroFisso` flags move from `g.pannelli` onto the view. The end-of-tournament picture becomes a single view field rather than settings on `FraPannello[4]` and `ImgRiquadro[0]`. Some window-side code takes a `Finestra` instead of `Game`. I could keep `Screen` and add accessors, or rename only the member. Both would leave the rules tied to widget types, so I am moving to a real view type.

One catch: `colors::kWhite` in `MostraMossaPC` probably reached this file through the screen header. Once that dependency goes, I have to include the colors header directly, and the capture-handling file that uses `colors::kPick` needs the same include. Every other caller of the old member has to be updated. I will still need to check the window side so that it renders from the new view. Otherwise hand cursor, contour and instruction changes would silently stop appearing.

Nothing about behaviour should change, so the tests should pin the existing effects. `TurnoAllUmano` sets the instruction text containing the player's name. It shows the hand only when the option is on. With one card left and automatic third card, it starts the automatic-move timer. `MostraMossaPC` leaves the chosen place bordered with a white background. `MossaPC` marks only places flagged in `marcaPresaPC` with a visible, bordered contour in `kContornoPC`. `ToggleCervello` flips the frame's visibility and refreshes its contents only when the frame becomes visible.